Several speech-routing tests only check how many lines come out or how each line starts. For example, "1234567" only has to give seven lines, "------" only eight, and "guarda-chuva", "www" and "http://x" only need some line that starts with "phonemes ". A change that gets the spoken digits, phonemes or click placement wrong would still pass. I want every one of these inputs checked against its exact expected output. The three small routing tests should become one compact set of cases, and each failure should say which input text broke.

Today the routing behaviour is spread over three tests: ZerosDigitRunsAndMinus, HyphensWordsAndWww and RepeatedSymbolsBecomeClicks. Each builds its own SpeechRig, calls heard() and checks the result with ElementsAre. Some inputs get exact sequences, like "007", "12-34", "123456", "-5", "a - b", "=======" and "==a==". Others are checked much more loosely. "1234567" is checked only by size. "guarda-chuva" and the two phoneme parts of "http://x" only have to start with "phonemes ". "www" has to be one line with that prefix. "------" only has to give six plus two lines.

Those loose checks are the weak spot. A size check on "1234567" would still pass if the seven-digit run were read as words the wrong way, as long as seven lines came out. A prefix check on the compound word would still pass if the phonemes for each half were wrong. The count check on "------" says nothing about where the clicks fall. The test's own comment says the hyphen is still spoken after its click, and the count alone does not prove that ordering.

So I will state the full expected output for every input. "1234567" becomes its seven character codes, 49 through 55. "guarda-chuva" becomes "phonemes [g/u/A/r/d/a]" then "phonemes [c/h/U/v/a]", and "www" becomes "phonemes [u/U/u]". "http://x" spells out its letters as "[ /_h][ /_t][ /_t][ /_p]", then the colon and two slashes, then "[ /_x]". "------" gets four "char 45", then click, hyphen, click, hyphen. That sequence differs from "=======", which gives four "char 61" and then three bare clicks, and having both side by side makes the difference visible. I need these exact strings to match what the rig really produces now. If any does not, the test exposes a routing question to settle rather than something to paper over.

With every case now an input and a list of lines, separate EXPECT_THAT blocks are just repetition. I will put them in one array of pairs of input text and Lines, loop over it, and compare with EXPECT_EQ, streaming the text as the failure message. That way a failing case names its input, and the loop keeps going past it. I considered keeping ElementsAre per case, but with no matchers left, plain equality on the vector is simpler and prints both sides on failure. One rig serves all cases, as it already served several inputs per test. heard() opens a new trace each call, so cases should not leak into one another. The comments about compound hyphens, restarting a run count and the hyphen after its click stay beside their cases.

LongWordRunIsSpokenWholeInPartsCutAtBlanks stays as it is. It counts "[b/a]" occurrences across parts rather than comparing fixed lines, so it does not fit the table. Once the old tests are merged, ElementsAre or StartsWith may no longer be used in this file. I need to check the remaining tests before touching any using declarations or includes.

What the table must pin down is: zeros read one by one, and long digit runs spelled as characters. A six-digit number read in words, and a leading minus spoken as MENOS. A spaced hyphen spoken, and a hyphen inside a word silent, with each half its own run. "www" spoken as a word alone but spelled before a comma, and URL punctuation spelled out. Repeated symbols turning into clicks after four, the count restarting after another kind of run, and hyphens still voiced between clicks.